The evaluation context is one flat struct with dozens of fields: error bookkeeping, tables, mode flags, scratch buffers and the current cell position all sit side by side. Callers and tests can't tell which fields belong together. I want those fields grouped by concern, with every user updated to match and behaviour left exactly as it is.

The status-text test has a related gap. It only checks a hand-picked sample of codes, so a wrong or missing message anywhere else in the table goes unnoticed. It should check every code's text and fail if the table's length stops matching the number of status codes.

Today EvalContext carries its error state as loose members: errorCount, firstError, errorCell, warningCount and firstWarning. The structure and variables tables, the mode, scalingCheck, nonSmoothAllowed and incremental flags, the result and tapeCount buffers, and currentCell all sit next to them. Vm_raise, Vm_setErrorCell, Vm_warn and Vm_clearErrors reach straight into the error fields. The workbook front end reads firstError and errorCell to build its failure reasons. The dependency tests poke mode, diagnosisCells and the tape count directly. Nothing in those accesses says which group a field belongs to. That is the need here: the layout hides how the context is organised.

I'm nesting the members into named groups rather than adding accessor functions. Accessors would double the surface and still leave the struct flat. The groups are errors, tables, flags, buffers and position, so a read of ctx->errors.firstError says what it is at the call site. Adding a prefix to each field name was the cheaper option. I'm not taking it because it doesn't let anyone copy or reset a group as a unit later.

The change is purely a rename of access paths, so the logic must not move. In Vm_raise, only the first raise records the code and cell. Vm_setErrorCell still does nothing when there is no error or when all three parts of the stored position are non-zero. Vm_clearErrors still zeroes the counts and both first-codes and resets the cell. Every user has to follow: the VM status code, the front end's reasonOf and compile loop, the dependency tests, and this status test file. Other users of the old member names probably exist in the interpreter and model code, and I'll let the compiler find them.

In this file, the error test and the scaling test switch to the nested paths. That covers errors.*, tables.structure and flags.scalingCheck. Their expectations stay the same. Two errors still count 2, and the first one still wins. A complete error cell is not overwritten. After clearing, errorCount, warningCount, firstError and firstWarning still add up to 0. Model_clearScalingList still resets flags.scalingCheck to 0 and empties the list.

While I'm in this file, the status-text test gets rewritten. The sampled cases only cover 17 codes. I'll replace them with the full table, one entry per code in order, and compare every index from 0 up to kStatusCount. I'll add a static_assert that the array's size equals kStatusCount, so adding a status without a test entry breaks the build rather than passing quietly. std::size needs <iterator> or a header that brings it in, so I'll check the includes.

The edge cases are the repeated texts. Code 44 reads "OK" like code 0. "Type mismatch !" appears at 19 and 32, "Invalid token !" at 4 and 34, "Unfeasible argument !" at 31 and 46, and "Unknown function !" at 38 and 48. The full table pins each of these by index, so a shift of one entry shows up. The existing loop stays: every code from 1 on, except 44, must end with " !".